Scenarios cannot yet ask the simulated game to misbehave, with peds removed and loads failing or arriving late. A scenario should be able to set a chaos rate from 0 to 1 at any point, so that the plug-in is tested against a game that does not play along.

The command registry holds the setup commands such as `seed` and `setting`, but nothing that reaches the world's chaos. The runner is gaining `setChaosRate`, which stores the rate unless the command line gave one and applies it at once to a live game. So the command only has to check its argument and forward it. I am registering it as `chaos`, taking exactly one argument, in `Phase::Anywhere` rather than `Phase::Setup`. That way a scenario can switch chaos on or off partway through, and a restarted game keeps the stored rate.

The check runs at parse time. It reads `a.number(0)` and throws a `SyntaxError` with the line number unless 0 <= rate <= 1. I write the test as a negated range so that NaN is rejected too. Tests should pin down that 0 and 1 are accepted, that -0.1, 1.5 and NaN fail with that message, and that a `--chaos` given on the command line wins over the scenario's value.